Brand and UI colours are hard-coded as raw RGB values throughout the app. The same blue, orange, grey and dimming overlay are repeated by hand in the funding bind sheet, the account screen, the about page, the recommendation screen and the withdrawal detail screen, sometimes as file-local constants. They are easy to get slightly wrong and hard to change together. We want one shared set of named colours that every screen uses, so that a brand tweak takes one edit. Nothing should change visually.

BindView::awakeFromNib builds the bind-card sheet from literal colours. The backdrop uses Color::withWhite(0, 0.4). The highlighted run in the "通过完成充值绑定银行卡," label is Color::rgb255(0, 144, 219). The pay button background is Color::rgb255(255, 126, 0). Other screens repeat these values. AccountViewController keeps its own kOrange, AboutViewController its own kBrandBlue, and TiXianDetailController has kHighlight and kGrey. AccountViewController::toCert_identityAlert even re-styles BindView's first label with the same inline blue. Because each file owns its copy, nothing keeps them in step. RecommViewController already has a second orange, kRecommOrange at 236, 106, 0, which differs from 255, 126, 0. I need to keep that as its own named colour and not merge it.

I'm adding one shared palette header under Classes/ui and pointing all of these sites at its named constants. That beats promoting one screen's local constant, because no screen is the natural owner. In BindView this means the dimming cover, brand blue and action orange. The other screens also get the separator grey, the text grey and the recommendation bar tint. The file-local constants go away so there is only one source. Every palette value must equal the literal it replaces, including the 0.4 alpha on the cover. A simple test should check each palette constant against those RGB/alpha values, so any later drift is deliberate. The remaining Color::darkGray(), Color::white() and similar system colours can stay as they are.